The Qt script player and the headless backend each keep their own private copy of the same three helpers. One gives a step's word with its first argument, one throws a script failure from a step, and one writes the "expected …, found …" wording. The copies are identical today, but nothing keeps them that way. If someone changes how a failure message begins, or adds a step kind that needs an argument in its head, the two players can start reporting the same failure differently. The two players should share one definition, so their failure messages stay the same word for word.

Right now each player file has its own helpers in an anonymous namespace. `Head` switches on `step.kind`. The control steps (set, pick, double-click, click, expect, expect-items, expect-selected) get the word plus `step.id`. `kWindow` gets the word plus `step.name`. `kTab` and `kExpectActive` get the word plus `step.number`. Every other kind gets the bare word. `Fail` is `[[noreturn]]` and throws `ScriptFailure(step.line, Head(step) + ": " + what)`. `Expected` joins two strings as "expected X, found Y". Both `CheckFinished` functions also call `Head` directly for the "the step is left over; the last window has closed" message.

The need is duplication. Nothing is broken yet. The risk is that the headless backend and the Qt player are meant to run the same scripts and report failures the same way, and two copies of the formatting guarantee that one day they won't. The natural fix is to move these helpers next to `Step` and `ScriptFailure`, into whatever shared script header both players already include, under clearer names: `StepHead`, `FailStep` and `ExpectedFound`. The new names matter. Once the helpers leave the anonymous namespace they sit in a wider scope, and `Head`, `Fail` and `Expected` are too generic there and could collide with something else. I still need to check where exactly the shared declarations go, and make sure `FailStep` keeps `[[noreturn]]` there.

I considered a base class for the two players carrying these as protected members. The players don't otherwise share a hierarchy, though, and the helpers need no state, only the `Step`. Free functions fit better. A macro or a lambda per file would keep the duplication, so I reject those.

The `[[noreturn]]` attribute is load-bearing, not cosmetic. Several call sites rely on it. In `PlayStep`, the kSet case ends in an unconditional `FailStep` with no return after it. The kPick case ends the same way with "has no items to pick". The `control` lambda returns `*view` right after a conditional failure. The kDoubleClick case goes on to use `list` after checking it for null. Without the attribute on the shared declaration, compilers would warn about falling off the end or about possible null dereferences. So the declaration, not only the definition, must carry it. Every call site here is a mechanical rename. A few lines get rewrapped for width, and the message text they build is unchanged.

Other things to handle. Both files must drop their private copies in the same change, or the anonymous-namespace versions linger. The Qt player's `notFor` lambda and the headless one go through `FailStep` too, and so does `check`, which passes `result.reason`. Any other file that defined its own `Head` or `Expected` still needs a look. If `StepHead` lives in a shared source file, that file has to be in both build targets.

Tests should pin the exact message text from both backends. A left-over step should read "click 5: the step is left over; the last window has closed". A window step should head with its name, and a tab or expect-active step with its number. An expect mismatch should read "expected …, found …". A step kind outside the switch should head with just its word. Ideally, one script failing the same way under both backends would give identical strings, since that is the whole point of sharing the code.